Bulk answers from the unit are routed by several separate mechanisms: the transfer's own claim, the performance send's claim, and a claims table. Each guesses ownership from the kind and hash, so a late copy or a lookalike bulk can be taken by the wrong consumer. Each answer should reach exactly the party that asked for it, and the performance-send test harness should route answers the same way the plug-in does.

Today the test's Run loop computes a SysExHash for each bulk it reads. It offers the bulk to link.TakeTransferAnswer(info, hash) first and falls back to flow.TakeAnswer(info, hash). So the transfer and the send each decide for themselves, by hash, whether a bulk is theirs, and the first to claim it wins. The plug-in side does the same and then falls back to AnswerClaims().Match. I am replacing all of that with one record of exchanges on the link. Each request is entered with its owner and the bulk kinds it asks for. Every heard bulk then goes through link.Exchanges().Heard with its kind, hash, size and time, and the result says both its role and its owner.

Since ownership is now decided in one place, the TakeAnswer calls drop the hash parameter and simply apply what they are handed. The test has to mirror the plug-in's TakeLinkAnswer. It skips bulks with a bad checksum and ignores anything whose role is not kAnswer, such as copies, repeats of the same bytes, and the unit's own announcements. It dispatches on heard.owner to either the transfer or the performance send. The test should pin down that a doubled or late copy of a bank read does not reach flow.TakeAnswer a second time. It should also check that transfer checks and the send's bank reads still complete while both are outstanding.